Multivariate normal and Wishart block updates rebuild their full conditional from every likelihood term on each sweep. This costs a lot when a block has many fixed, observed data terms. These block updates should reuse precomputed statistics during an update command, the way the scalar normal and gamma updates already do. The samples they draw must stay the same.

Right now MNormalBlock calls its parameters function, and GibbsSam_Wishart calls ConjDist_WishartParameters. Both walk the node's likelihood every time, gathering mean terms or residual outer products. When all observations are data and share one fixed precision (mnormal) or one fixed mean (wishart), those sums do not change across sweeps. The planning layer already caches this kind of work for the scalar normal and gamma samplers. I am extending it with block plans, exposed as Plans_MNormal and Plans_Wishart.

I keep the samplers' control flow as it is: the plan is tried first, and the general procedure runs only when the plan returns false. The header promises the plan leaves mu, U, k and R untouched in that case, so the fallback starts from clean inputs. A failure on a non-positive-definite matrix also defers to the general path, so the existing failure message and Restore still apply. To keep results identical, ConjDist gets the shared posterior, prior and scale pieces split out. Tests should check that plan and fallback give matching parameters, and that a non-data observation or a term that does not fit means no block plan is made.